The assessment screen gives the assessor no view of a patient's family income. When the patient has an intake sheet, the assessor should see the total family income and the income per member beside each classification's per-capita income guideline, so the class can be checked against the family's means.

Today the form frmARR has only two tabs, "CATEGORY AND SERVICES" and "DOCUMENTATION". Nothing on it reads the intake sheet or the family composition, so the assessor has to look up income elsewhere. I'm adding a third tab, "FAMILY INCOME". It holds read-only totals and a grid of the scheme's classes with their guidelines. The header needs a LoadFamilyIncome step and members for the tab, the two text boxes, the table view and a ui::ResultModel. QTableView and ResultModel are forward-declared so the header stays light. The tab is added only when tbZEBIntakeSheet has a row for the HospNum, so patients without a sheet keep the two-tab layout. I call it from load() after the record loads, before the company check.

For the per-member figure, the patient counts along with each family member, so the divisor is members plus one. A member with a blank income has to add zero rather than break the sum. A test should pin down these cases:
- with no sheet there are two tabs;
- with a sheet there are three, and the third is named "FAMILY INCOME";
- the total and the per-member value are formatted with a thousands separator;
- the guideline grid has one row per tbZEBClassification row;
- the company check still runs last.